The command line can crash on very long arguments. When a user passes an extremely long word as an operand, or puts a very long value in TZ or a time-zone argument, the parser hands it to std::regex, which recurses on long input and can exhaust the stack. A mistyped or garbage argument should be classified or rejected like any other, whatever its length. It should not take down the process, and the meaning of ordinary inputs should stay exactly as it is.

Today looksLikeCommand matches every operand against the regex [A-Za-z][A-Za-z_-]*. The regex library recurses once per character on long subjects, so a long enough argument overflows the stack. The pattern is trivial, so I'll replace it with a plain check. The word must be non-empty and start with a letter, every character must be a letter, '-' or '_', and "today" is still excluded. I cast to unsigned char before std::isalpha so high-bit bytes don't invoke undefined behaviour. That gives the same answers with no recursion, and I'll add a comment saying why it's a loop so nobody "simplifies" it back.

zoneOf and zoneOfTz have the same exposure. The posix regex in zoneOfTz is more complex, and rewriting it by hand would be error-prone. A short name is all it can sensibly accept anyway: three or more letters, an optional sign, one or two digits and an optional colon with two more digits. So I'll guard it with name.size() < 32, which rejects nothing real. In zoneOf I'll return nullopt for text longer than 128 characters before any parsing. That is far beyond any database zone name, and it keeps long input away from whatever regex or lookup offsetMinutesOf and the zone database use. I still need to check whether other regex calls in the file take raw user input.

Tests should cover a few cases. A very long run of letters, say hundreds of thousands, passed as an operand should not crash, and neither should the same in TZ or as a zone argument. looksLikeCommand should keep its answers for "help", "a-b_c", "today", "1day" and "". A POSIX TZ like "EST5" or "ABC-3:30" should still give the same fixed offset.